The one-file build carries only frozen Python modules and the engine archive in its payload. Extension modules that are not built into the interpreter, and the shared libraries they need, cannot be shipped in it. The index should mark such entries so the host can tell them apart from frozen code and serve them from the payload without extracting files.

Today parse_index reads a 17-byte index entry: the name length (u32), a flags byte, the offset (u64) and the length (u32). Only bit 1 (a package) and bit 2 (a third-party module) of the flags byte are turned into fields of Module. Every entry is then treated as frozen code, and install_frozen_modules puts each one into the frozen table. To carry extension modules and the shared libraries they depend on, I give the same flags byte two more bits: 4 for an extension module and 8 for a shared library. Packing them into the existing byte keeps entry_size and the bounds checks as they are. A new field or a separate table would change the layout the builder writes.

Module needs two more booleans, which are probably is_extension and is_library, judging by what the host reads. install_frozen_modules must skip those entries and fill the frozen table densely. The extensions get their own importer ahead of the archive importer. The comment should also say "data" rather than "code", since the offset no longer always points at code. A test should pin each flag bit to its field, including an entry that sets several bits at once, and check that position == size still holds.